The end-to-end test that drives the game under weston in an X server fails now and then. Weston sometimes drops an Alt+key press: Alt+G then does not open the Game menu, or Alt+F4 does not end the game. The test should get through these drops the way a player would, by pressing the key again. When it has to do that, it should say so in its output.

Right now the test sends Alt+G once and gives the menu 5000 ms to open. Later it sends Alt+F4 once and waits kPatienceMs for the player process to finish. If weston drops the key, the check fails or the game "still runs", and the run is marked broken even though the game did nothing wrong. The fault is in weston's key delivery, not in the game, so I want to retry the key rather than stretch the timeouts. Waiting longer does not help when the press never arrived. For Alt+G I wait up to 3000 ms for menuOpen. If it has not opened, I print a note and press again, and the existing 5000 ms check stays as the verdict.

Alt+F4 needs more care, because a second press must not hit something else. I wait half of kPatienceMs first. I retry only if the game has not ended and tableActive is still true, which means the table still has the keys and no window has taken them. Then I wait the full kPatienceMs again. A slow exit that really fails still reaches the existing report and failure shot. The printed notes make it visible how often the retries happen.